Finding a local variable by name currently requires a compound statement object to start the search from. Expressions being resolved only have the compile context, so the lookup should work from the context's current block, searching enclosing blocks outward and then the function arguments.

Right now FxCompoundStatement::FindLocalVariable walks from `this` through each OuterBlock, checking LocalVariables by name. If nothing matches, it falls back to ctx.FunctionArgs. Any caller therefore has to hold the right compound statement, even though FCompileContext already tracks the current block in ctx.Block. I will move the lookup onto the context so that it starts at ctx.Block. The search order stays the same: the innermost block first, then outward, then the arguments. Keeping the method on the statement and having callers pass ctx.Block would still leave every call site doing that plumbing. I also need to find the existing callers of the statement method and switch them over.

There is one deliberate edge case. When there is no current block, the lookup returns nullptr, even for names that exist only as arguments. Tests should pin that, and also pin shadowing. An outer-block "shared" must win over the argument "shared", and inner-block names must still resolve. FxLocalVariableDeclaration's constructor is probably gaining extra parameters around the same time, so the test declarations need updating to pass nullptr and 0 for them.